When a device is open in a management window and its data changes, the tree on the left and the pane on the right fall behind. They change when objects are deleted, renamed, moved, or edited through the grid, or when another window showing the same device changes it. Nodes of deleted objects can stay selected. Names and icons go stale. The pane can be rebuilt while the grid's cell editor is still handling input, and the user loses the cell they were editing. The tree and pane should follow the device reliably, and the user's focus, selected node and grid cell should be kept where possible.

Today the window mostly updates the tree piecemeal. DeleteNode hands the object straight to CtrlTree->DeleteNode, whatever is selected. UpdateTreeNamesAndIcon only calls CtrlTree->UpdateNamesAndIcon, which reads names from the objects, so a node whose object is already gone is a problem. TreeEndUpdate just ends the tree's update. Abgleich always copies the other window's tree via CtrlTree->Abgleich. That also means a second window on the same device loses its own expansion and selection. None of these paths rebuild the right pane in a controlled way, and AktualisiereAnsicht with no node just takes the current selection.

The core fix is a single operation that brings the tree in line with the device's data pointer map. That operation is a TCtrlTree::FollowDevice, which reports whether anything changed and whether the selection moved. I wrap it in the window so it runs with building_ set, which stops the pane being built mid-sync, and so the action list is re-checked when the selection moved. I call it at the end of the outermost TreeEndUpdate (skipped while Tree->IsUpdating() still holds). I call it before names are refreshed, so vanished nodes go first. I also call it from AktualisiereAnsicht when no node is given. In DeleteNode, if the selection is the deleted node or lies below it, I move the selection to the node's parent under building_ before the deletion happens. For Abgleich with a device, I skip copying the tree, because following the device already gives the right content.

Outside Abgleich, the pane rebuild is not done synchronously. I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, because the change usually arrives from inside a handler, often one the grid's editor triggered. Even queued, a modal box in that handler can spin the event loop while the grid is still raising. ShowChange therefore checks grid.IsRaising() and, if so, sets changePending_ and stores the column and row in pendingColumn_ and pendingRow_. The grid's OnRaised callback then re-queues it once raising finishes. I chose this over rebuilding immediately, or simply suppressing the rebuild, because an immediate rebuild would tear down the editor that is still in use, and suppression would leave the pane stale.

ShowChange also has to respect where the user is. If focus is in the tree or list inside this window, it just refreshes the pane without touching focus. If a grid cell is active, it remembers the cell's Tag and the top row, drops the cell editor, rebuilds, and then reopens the same row. It uses that row if the cell there still has the same tag, and otherwise looks the row up by tag with FindRow. If the tag is gone, it gives up. Focus is returned to the grid only if it was there before.

Tests should cover these cases. Deleting the selected node, or an ancestor of it, selects the parent and then rebuilds the pane once. A rename shows up after the update ends. Nested begin/end update pairs sync only at the outermost end. A change raised while the grid is raising is deferred and then shown exactly once. An edited row is restored by tag after rows shift. A second window on the same device keeps its own expansion and selection during Abgleich.